The main window's meter-data binding does too much. Today it owns the meter database of the open port and also acts as the window's connection database: it opens, saves and releases the port's files, and it stores live packets arriving from the frame dispatch. Port handling, saving and reconnection are being moved out of the window into a session layer. That layer needs to own the port's database. The binding should keep only the tables, the record texts, the settings dialog and the table actions. Its failures should come back as results the window can report, not as exceptions.

Today MeterDataBinding builds its own meterdata::MeterDatabase from the program directory and the clock. It implements IConnectionDatabase: Open reads the dialog settings, opens the port's files, throws DatabaseInUse when the files are taken, and writes the settings back. Save and Release map onto the database's Save and Close. StoreLivePacket turns a frame into a PacketFrame and stores it. ApplySettings and EraseFiles report failure through ThrowIfFailed, which throws a runtime_error carrying LastError. The window relies on catching those exceptions in its general error report.

The session layer now owns the port, the requester, the receiver, the command sender, the reply handler and the database, along with the RX, save and port-watch timers. That makes the binding's connection role redundant, and it would be wrong to keep it. Two owners of the same files means two places deciding when to open and save. So I will drop IConnectionDatabase from the base list and remove Open, DeliverNotices, Save, Release, HasUnsavedChanges, SavingFails and StoreLivePacket. The constructor will take a session::PortDatabase& and bind database_ as a reference to its Meter(). I will keep a port_ reference as well, because the intake calls, StoreBufferRecord and StoreMonthBuffer, should go through the port database rather than straight into the meter store. Routing them that way keeps whatever bookkeeping the session does around storing in one place.

I considered keeping the throwing helpers and catching the exceptions inside the session. Errors are meant to leave the binding as values, though, so ApplySettings and EraseFiles return session::Result and ThrowIfFailed goes away. ApplyNetworkSize is called from the reply intake, where there is no outer catch. There it checks IsDone() and sends the message to window_.ReportError instead. Every other caller of ApplySettings and EraseFiles in the window, such as the Apply button and the erase menu entry, still needs a look so it tests the result instead of relying on a catch.

The window, or the session, also needs a couple of facts it used to get indirectly. Meters() gives the network store's ColCount() - 1, or 0 while no store is open. NetworkRowMeter() gives the meter of the network grid's current row, falling back to the first row when none is current, and returns 0 when that row shows no meter. These let command building ask the binding without reaching into its grid.

Since the binding no longer owns the database, it must leave nothing registered behind when it is destroyed. The destructor already clears the hooks and the busy cursor. It should also clear the views with SetViews(nullptr, nullptr, nullptr), because the database outlives the binding and could otherwise draw into deleted grids. The include of IConnectionDatabase.h goes. A forward declaration of session::PortDatabase is enough in the header, and the header needs session/Result.h.

Tests should pin down five things. The binding routes buffer and month-buffer intake through the port database. Meters() returns 0 while closed and the column count minus one once open. NetworkRowMeter() falls back to the first row. ApplyNetworkSize should report a failed apply through ReportError rather than throwing. Finally, destroying the binding should leave the port database with no hooks, no busy cursor and no views.